The desktop notices for arriving texts always go to the notification service on the session bus. Tests therefore cannot capture or check those notices without touching the real desktop. Callers need a way to send the notices to a bus they supply before logon, with a disconnected bus showing nothing. Tests also need to reach the notifier after logon to check what it does.

Today LogOnToStore builds the DesktopNotifier with its default constructor, so it talks to the session bus. Nothing before logon can steer it elsewhere. DesktopNotifier probably already has a constructor that takes a QDBusConnection, and I still need to confirm that. I will hold an optional copy of the connection, set through UseNotificationBus before logon. At logon I pick the bus constructor when one is held and fall back to the default otherwise. I keep it as a unique_ptr to QDBusConnection because null cleanly means "session bus". The class has no default-constructed connection to use as a "not set" value, and the header only needs a forward declaration.

A few edge cases matter. A disconnected bus should show no notices, which relies on DesktopNotifier handling that. A bus given after logon only takes effect on the next LogOnToStore, and the header comment should say so. I also expose Notifier(), which returns null before logon and after LogOffStore. A test should give a private bus, log on, trigger an arriving text, and check that the notice lands on that bus and not on the session bus.